The receive path decides whether the serial line is "fast" (enough bytes within the current or the previous rate window) so it can stop holding reads back. That decision is buried inside the comm control and reads wall-clock timers directly, so it cannot be tested without a real port and real waiting, and its window boundaries are easy to get subtly wrong. I want the rate judgment to be a small piece that can be checked on its own with chosen timestamps, while the hold-and-stream behaviour of receiving stays exactly as it is now.

Today countRaised and lineIsFast keep the rate state as members of QtCommControl: a QElapsedTimer rateWindow_ plus windowBytes_ and lastWindowBytes_. When an event arrives and the window is invalid or at least kRateWindowMs old, the window rolls over. The old count becomes the last window's count only if the roll happens before 2 * kRateWindowMs; otherwise that count is zero. lineIsFast returns false before any count and at an age of 2 * kRateWindowMs or more. At an age of at least one window it looks only at windowBytes_, because that window is now the last one. Earlier it accepts either window. Every comparison against kReadHoldBelow is inclusive. All of this asks the timer for the present moment itself, so a test would have to sleep across the boundaries.

I plan to move the logic into a ReadRate type constructed with kReadHoldBelow and kRateWindowMs. Its count and fast take the current time as an argument. The control keeps a single QElapsedTimer clock_, started in the constructor, and passes clock_.elapsed() in receiveLater and raiseReceived. I prefer this to a mockable timer or a clock interface because a plain millisecond value is the smallest seam and keeps ReadRate free of Qt timing. One subtlety is that time zero is now a real moment. ReadRate needs its own "nothing counted yet" state rather than treating 0 as unset, so that an event right after construction still opens a window.

The header swaps the three members for clock_ and rate_ and includes the new header. The build probably needs the new source and a test target too, which I still need to check. Tests should pin down several cases. fast is false before any count. Reaching the threshold exactly makes the line fast. A window rolls at exactly kRateWindowMs. The previous window carries over only when the roll happens before 2 * kRateWindowMs. After one window the last window's bytes stop counting, and at 2 * kRateWindowMs everything reads slow.